The client's app state carries its clock, its repaint request, and its login-file and report hooks as members, so every piece of state logic quietly reaches into the app for them. The audio code does this too: upkeep reads the app's clock and asks the app's repaint for a frame, and a finished device test stamps its deadline from the app's clock. These outside services should be handed to the audio code by its caller, so the state holds only state and tests can supply their own time and repaint. Behaviour must not change.

Today `audio_upkeep` takes the app and an `AudioPort`, reads the current time with `app.now()`, and when a pending audio restart is not yet due it calls `app.repaint.request_at` with the restart time. `settle_device_test` sets a test's deadline to `app.now()` plus its length. `begin_device_test_soon` takes only the `AudioPort`. It queues a job that starts a microphone or speaker test on the audio host and returns a step that settles the result against the devices window, if that window still has the same ticket. All three depend on the app holding a clock as a member, and upkeep also on its repainter.

The wider effort removes those members from `ClientApp`. `now`, `repaint`, `login_files`, `queue_report` and the update-check and download starters stop being copied into the app at creation. The caller passes them instead, through a ports object (`CorePorts`) and a `Repainter`. Once the app loses `now` and `repaint`, this file stops compiling, so it has to take those from its callers too. I expect both types come through `ui/apply_events.h`, so I include that here. The header that declares these functions needs the same check.

For `audio_upkeep` I pass `now` as a time point plus a `Repainter` reference, not the whole ports bundle. Upkeep runs once per frame, and its caller probably already holds a frame time. One time point makes sure every comparison in a step uses the same instant, since the value was already read once at the top and the device checks, restart timing and reconnect stamp all share it. The header comment should also say that a restart that is not yet due asks `repaint` for a frame at that time.

The device test is less simple. The deadline is stamped when the job's step runs back on the app side, not when the test is queued. Starting a microphone or speaker test on the host can take a while, and the test's time should run from when the result is taken, not from when the user clicked. So capturing a time point at queue time would be wrong. Instead `begin_device_test_soon` takes the `CorePorts` and captures the clock callable `ports.now` by value in the job and again in the step. The step calls `now()` at settle time and passes that time point into `settle_device_test`, which no longer reads any clock itself. Capturing the callable by value keeps the job independent of the ports object's lifetime, which matters because the job runs on the audio worker and its step may come back after the caller's frame is gone. I write a short comment saying the test's time runs from when the window thread takes it, because otherwise a reader might "fix" it into an earlier stamp.

The early exits stay as they are. If the window is closed, or its ticket changed because another test was started or stopped, the step does nothing. A failed test still writes its error text to `status_line`. If the host is missing, `begin_device_test_soon` returns before queuing anything. The other callers, `open_devices_window_soon`, `refresh_devices_soon` and `save_devices`, keep taking only the `AudioPort` because they don't touch the clock. Every call site of `audio_upkeep` and `begin_device_test_soon` needs updating, and that probably means the frame loop and the UI handler for the test buttons.

A test should use a fake clock that moves forward between queueing a test and applying its step, and check that the deadline is the later time plus `kMicrophoneTestTime` or `kSpeakerTestTime`. It should also check that a stale ticket leaves the window unchanged. For upkeep, a restart time still in the future should produce a repaint request for exactly that time on the passed-in repainter. A time at or past it should stamp `last_audio_reconnect` with the given `now`.